The git view reads the repository for every burst of file changes, even while it is hidden. On a large checkout under steady edits, such as a build or an agent writing files, it runs git status back to back and wastes CPU. A lone change after a quiet moment should still be read at once. Steady changes should be paced according to how long a reading takes. A hidden view should not read at all and should catch up when it is shown again. The key r must still read immediately.

Today refresh_git_soon serves both file changes and the r key. If no request is outstanding it calls request_git_refresh; otherwise it sets refresh_wanted so that tick asks again as soon as the answer arrives. The comment inside set_git_shown says a hidden view still reads for file changes. Under continuous changes, then, a new reading follows each answer with no gap, whatever the repository's size. I am splitting the two entry points. The r key moves to a new refresh_git_next, which keeps today's "now, or once the outstanding one is answered" behaviour. refresh_git_soon becomes the paced path for file changes. It records that a change is pending and when the last change came. A change that arrives after a quiet second may be read at once, or right after the outstanding reading is answered. Otherwise the next reading waits after the last answer for the larger of a second and four times the last reading's length. I track this in change_pending, change_after_quiet and last_change, not in refresh_wanted, because refresh_wanted would skip the pacing.

Both request_git_refresh and mark_git_worker_stopped have to clear change_pending. Hidden, neither the timer nor changes read. Shown again with nothing pending, it reads at once. If a reading is already on its way, changes that came meanwhile call for one more reading after its answer. Tests should check these points. Many changes while hidden cause no reading. Showing the view causes exactly one reading, and more only if a change came while a reading was in flight. Existing tests that used refresh_git_soon as "read now" must switch to request_git_refresh.